When a file manager starts the program with "Open with" on an image or a folder, the window opens empty. The path given on the command line is ignored. The window should open with that image already in the source field. If it was a folder, folder mode should be on and the folder should be the source. Relative paths should work too.

Today main builds the dialog and calls exec, and it never looks at the arguments beyond Qt's own. The file's header comment even says they are ignored. The dialog can already place paths, but only through the drop handling, where PlaceDroppedFiles takes the list of paths that DroppedLocalPaths reads from the mime data. Reusing that for one command-line path seems heavier than needed. I'll add a small public method on the dialog that takes one path. It makes the path absolute with QFileInfo, so a relative path resolves against the current directory. It uses IsExistingFolder to decide between folder and file, and adds a trailing slash for folders. It changes the multiple-files checkbox and calls OnMultipleFiles only when the mode really differs. Then it sets the field and m_strSourceImage. main passes the first argument after the program name, if there is one.

The test should pin down four cases. An image leaves folder mode if it was on. A folder without a slash turns folder mode on and gets one. A folder that already has a slash keeps a single slash. A relative image path becomes absolute. Each case checks the checkbox, the field text and the "Source Image"/"Source Folder" label. The test changes the current directory to the scratch folder and must restore it afterwards.